The header comment for the server set leaves key parts of the contract unstated. It does not say how a restore learns that a device has run out of media after a Load. It does not say who may touch a command's buffer, or when. It does not mention fault injection. Clients and engine authors need these rules written down to implement either side correctly.

The file header describes the RESTORE flow: reads run until ERROR_HANDLE_EOF, then a Load with VDF_Removable asks for the next medium, then Close. It never says what happens when the client has no further medium. The convention I want to record is this: after a Load, a first read that ends at once with ERROR_HANDLE_EOF means the device is exhausted. This reuses the existing EOF signal instead of adding a separate status for "no more media". That keeps the client side simple, but the text has to be clear that it applies only to the first read after a Load. Elsewhere, EOF ends a medium, and a short read before it still carries data.

The buffer paragraph covers lifetime through the shared_ptr, possibly aliased, but not ownership of the contents. So I also state that the engine leaves a write's buffer alone and reads a read's buffer only once the command has come back. Last, I point readers to vdi_fault.h for making chosen calls on either side fail. Tests probably ought to cover an immediate EOF after Load and concurrent access to buffers, but that still needs a look.